The player has no chart window yet. A chart needs to map a given log sample, such as the playhead or a marker, to a horizontal pixel. Today the frame can only go from a pixel to a sample. The chart should be reachable like Map, from the commands and from the overview strip's menu.

ChartFrame::Compute already lays the view out in two ways. When few enough samples are visible, it keeps a sorted pointList_ with an X per sample. Otherwise it fills columns_ with sample ranges. SampleAt goes from a pixel to a sample, but nothing goes back the other way. For the reverse lookup I check the points first: a binary search on pointList_ returns the exact X of a sample that has its own point. If the sample has none, I fall back to columns. Here, -1 means left of inView_ and Width() means right of it, so the chart can draw clipped markers. I return nullopt only when the view holds no sample at all. That way callers can tell "off screen" apart from "nothing to show".

Scanning every column would be linear. So I record filled_, the indices of non-empty columns in order, in both branches of Compute. Their First values rise with the index, which lets an upper_bound find the last column starting at or before the sample. Its middle, c + 0.5, is the pixel. A sample that falls in a gap before the first filled column gives -1. Tests should cover an exact point hit, hits in the middle of a column, both out-of-view sides and the empty view. Separately, a Chart command on Ctrl+G, enabled when a log is open, has to open ShowChart.